Nothing checks what happens when a keyboard shortcut opens the add-in's list window and the user keeps it open for a few seconds. Windows silently removes a low-level keyboard hook whose call runs past the system's timeout. If the list window ran inside the hook's call, every shortcut would stop working after the user closed it, and no scenario would catch that. I want a scenario that opens the list with Ctrl+End and keeps it open for three seconds. It should then confirm that Windows kept the hook and that the next shortcut still works.

The scenarios in this file only type one combination today: PressCtrlHome sends Ctrl, Home, Home up and Ctrl up to the host's XLMAIN window, then pumps messages on this thread so the add-in's hook runs. For a second shortcut I need the same sequence with any key. So I'm turning it into PressCtrlAnd(window, key) and keeping PressCtrlHome as a one-line wrapper, so existing callers don't change. The range-for variable in that helper is called key, and the new parameter would shadow it, so I'm renaming the loop variable to one.

The harder part is holding the list window open for a measured time without blocking the thread. The list is a dialog (class #32770, titled Text(40)) with its own modal loop, and that loop runs inside the pumping in PressCtrlAnd. A thread timer from SetTimer with no window fits here. Whatever loop is running on the thread dispatches it, including the dialog's. A second thread that finds and closes the dialog would also work, but it brings timing races that the single-thread timer avoids. TIMERPROC carries no context, so the reader keeps a static pointer to the active instance. The destructor kills the timer and clears that pointer only if it still points at itself.

Each 100 ms tick looks for the visible dialog. If the dialog is missing or hidden, the tick resets the shown time. The first time it sees the dialog, it records the time and counts one opening. Once lookMs has passed, it records the longest time open, resets, and posts WM_CLOSE rather than sending it. Because the shown time resets after each close, a second opening would count separately, so the check that Ctrl+End opened the list exactly once means something. The tick can only measure time after the window becomes visible, so I check that the longest open time is at least 3000 ms. An exact value would not hold.

To learn whether Windows dropped the hook, I need a low-level hook watcher from a separate header. It has to be installed after connecting, so that it sits in front of the add-in's hook. Its Removed, TimeoutMs and Why are what I report on. How it detects a removal still needs a careful look there. I'll put the timeout and the reason into the check message, so a failure explains itself.

The scenario binds Ctrl+End through key1_0 "Ctrl" and key2_0 "END" and uses Ctrl+Home for the next-bookmark command. It opens a workbook, connects on Excel 16, and then sets two bookmarks. The end checks matter most. The list opened once and stayed open for three seconds, and the watcher reports the hook kept. Then, with A1 selected, Ctrl+Home moves the active cell to $B$3. That last check is what a user would notice: shortcuts still work after the list closes. Settings are cleared before and after, and the add-in disconnects.

Beyond this file, the scenario needs a public entry point, RuleHookTimeoutScenario, registered as "rule_hook_timeout" in the scenario map. The file's header comment should now mention the hook timeout, and std::max needs the algorithm header.